The choice dialog always labels its dismiss button "Decide later". That fits the start-up recovery question but reads wrongly elsewhere, for example when saving a project with an unread section, where dismissing means cancelling. Each caller should be able to say what its close button is called.

Today `AskChoice` takes a title, a text and a list of choices. The Qt implementation appends a hard-coded "Decide later" button with `RejectRole` and makes it the escape button. A missing or out-of-range answer already means "no choice". In `AskAboutRecovery` that maps to `RecoveryChoice::kKeep`, so "Decide later" is right there. The unread-section save prompt reuses the same dialog, but its no-answer case returns `std::nullopt`, which aborts the save, so "Cancel" is the honest label. I'd rather pass the close label explicitly than add a flag or a default argument. A required parameter forces every caller to pick a label, and the overrides in the Qt UI and in the test doubles must match the new signature.

The Qt side passes the caller's label to `FromMessage` and keeps Escape bound to that button. Recovery passes "Decide later", so its behaviour stays the same. The unread-section prompt passes "Cancel". `RestoringUi`, `AnsweringUi` and `ChoosingUi` each need the extra parameter. `ChoosingUi` should append the label to `offered`, so the recovery test pins the full button list, ending in "Decide later", both with and without a saved project. It should still check that an out-of-range reply counts as closing.